The brush-stroke recipes for the paving, neon circuit and related inserts pass the stroke and tagging steps hand-packed integers: hex literals, sums of bit constants, a scaled multiply standing in for two sizes, and 2816 for the edge tagging. No one can tell from the call which word is the mode, which the sizes or the weights, or what each bit means, and a value in the wrong slot still compiles. I want these calls written with named fields that say what each stroke does. Every step must still record the same integers, bit for bit, so no rendering changes.

Today PavingMode returns an int32_t built as material + 0x100 + 0x4000000, plus kBrushLongStrokes when the frequency is at least 50. Its comment reads these as "coloured from its centre", "every direction by best fit" and "long strokes". TagCellEdges calls SetTagging with 2816. InsertNeonCircuit passes 0xb2000166 as the mode. Its size word is brushSize * 6553650 / 100 in unsigned arithmetic, and its weights are either 0xffffff00 | 256 or 256. All of this is correct, but only someone who knows the bit layout can check it. BrushStrokes takes six more integers in a fixed order, and swapping two of them compiles without complaint.

The header now has typed argument structs and a typed BrushStrokes overload. Each struct has a word() that gives the recorded integer bit for bit. So I rewrite these recipes with the typed forms instead of adding more local named constants. The other recipe files are moving the same way: the star and blot renderings, the brush-strokes insert, and the local kSingleColour and kAnyDirection constants that are being dropped. With the typed form the compiler rejects misplaced words. A constants-only approach would still let a sizes word land in the weights slot.

The mappings need care. The paving mode becomes BrushMode with kind from the material, colour kSingle, direction kAllBestFit and longStrokes set when frequency >= 50. The cell-edge tagging becomes TagByStrength with op kOutlineNone and strong kTagStrongBlue, and its word must still be 2816. In 0xb2000166 I read the 0x80000000 bit as the source sample and 0x2000000 as kAllAtRandom. 0x100 is the single-colour source and 0x10000000 is the size-set bit, which is sizesNotOrientations. The low byte 0x66 should be the circuit-trace kind. The 0x20000000 bit has to be covered by fillEvery. I must confirm that word() maps it to that bit, because the header's older constant for it is named kBrushFinishOnly.

The size multiply is really a packing. 6553650 / 100 is 65536.5, so the result is size << 16 plus size / 2. That is min = size / 2 and max = size, the same packing the star rendering spells out directly. The product overflows 32 bits only for sizes above about 655. I should check the panel's limit for brush size, because the packed form does not reproduce a wrapped value.

The neon weights are the subtle case. 0xffffff00 | 256 is just 0xffffff00, because 0x100 is already set. Read as two 16-bit halves, that is an opacity of -1 and a spread of -256. Without the background the word is a spread of 256 with opacity 0. So BrushWeights takes spread ±256 and opacity -1 or 0, and word() must pack negative values into their 16-bit fields correctly. I add a comment saying the 256 magnitude reads as 255 and what the background variant does.

The last argument, 0 in both calls today, becomes kBrushTwoPasses. I need to confirm that its word is 0, otherwise both renders change. The tests should pin down each word against the old literal. PavingMode's word must equal material + 0x100 + 0x4000000 for frequency 49 and add kBrushLongStrokes at 50. The neon mode must equal 0xb2000166. The sizes must equal the old multiply for odd and even brush sizes. The weights must give 0xffffff00 and 256, and the tagging must give 2816. A recorded step for each insert before and after would confirm that nothing moved.